When the curve fit autofocus starts far from focus, the star can blur beyond the small focus frame or drift off it. The first frame then shows no star and the run fails. The run should instead find the star on the whole image and work towards focus until the curve can be walked as usual.

The devices interface the focusing runner talks to covers moving the focuser and taking focus frames, plus an optional temperature. It has no way to take a main image or to report how large the focus frame is. So the curve fit cannot fall back on the whole image when the focus frame is empty. I add three virtuals to the interface: CanMeasureImage, MeasureImageHfd and FocusFrameSide. Their defaults of false, nullopt and 0 keep any implementation that does not override them out of the coarse phase. The camera-backed device class overrides all three. It measures the median HFD of the unsaturated stars with enough SNR, which is steadier than one selected star that may have wandered.

The runner turns the coarse phase on only when CanMeasureImage holds. It derives the target HFD from the frame side only when that side is positive, and otherwise keeps the settings default. The auto-focus search must also handle the new MeasureImage action kind, even though it never produces it. Tests should cover these points. A device that lacks these overrides never enters the coarse phase. An image with no usable stars yields nullopt. The median is taken over the filtered stars only.